Mirroring an area decoration always produces a new, separate decoration, even when mirroring leaves it looking the same. This happens with most decorations, for example a plain border with no shadow. When the mirrored result is identical, the original should be returned unchanged so it can stay shared and is not duplicated.

Right now LMAreaDecoration::mirrored always builds a fresh LMAreaDecoration from border(), a shadow mirrored by theRule.flipsX() and flipsY(), and corners() mirrored by theRule. The result is a distinct object even when every part comes out identical. For the common case of a border with no shadow, mirroring changes nothing visible, yet the caller gets a copy rather than the original. That probably defeats any sharing or identity-based deduplication that depends on getting *this back.

I still build the mirrored decoration, then compare it to *this with operator==, and return *this if they are equal. I prefer this to checking beforehand whether shadow and corners are symmetric: equality already captures that, and it cannot drift from what mirroring actually does. It relies on operator== covering border, shadow and corners; I still need to check that. A test should mirror a border-only decoration and confirm the result equals the original and is shared with it. It should also confirm that a decoration with an offset shadow or asymmetric corners still comes back changed.